The choice of which editor an action opens is made inside the timer window's action editing: none, the combined-action editor, or the setup sheet. The rule should sit with the other action-kind rules, so it lives in one place and can be tested without a window.

Today ActionEditing::setup decides by hand. An action named ActionNone (compared case-insensitively), or one without a GUI, is taken at once. A dynamic cast to ActionCombo then chooses the combined editor over the setup sheet. MainWindow includes ActionCombo too, though I'd have to check whether it repeats this test. ActionKindRules already exists to keep kind knowledge in one place, so I'm moving the decision there as a three-way answer: None, SetupSheet or CombinedEditor. A single boolean would not cover three outcomes. setup can then branch on that answer and stop including ActionCombo itself.

A null action must answer None. setup still returns Nothing for null before it asks, so its behaviour stays the same. The test should pin the mapping per kind. ActionNone and ActionQuitTimer should get no editor, assuming the quit timer has no GUI. Speech, sound and mail URL actions should get the setup sheet, CombinedAction the combined editor, and null should get None.